Thin straight lines in the SVG output, such as axes and grid lines, come out blurry because they are anti-aliased. I want a per-path way to request sharp, pixel-aligned rendering, while curves stay smooth. Bold text labels are no longer wanted and should go.

Today the polyline writer emits fill none, the stroke colour and width, and an optional stroke-dasharray scaled by the path width. It never tells the renderer how to treat edges, so one-unit horizontal or vertical strokes that straddle pixel boundaries get smeared across two pixels. I prefer an opt-in flag on the path that adds shape-rendering="crispEdges" over snapping coordinates to half-pixels, because the writer does not know the final display scale. Making it opt-in also keeps diagonal or curved data lines anti-aliased. I place the attribute before the dash attribute, and it should work alongside dashing.

The text writer currently appends font-weight="bold" when label.bold is set. I drop that so every label is written with just position, size, anchor and fill. The bold member and whoever sets it probably need removing elsewhere, and the path struct needs the new boolean. Tests should check three things. A crisp path emits the attribute exactly once. A non-crisp path emits none. Labels never carry font-weight.